The dashboard's read-out fields repaint on every tick, and redrawing their skinned panel each time is costly and makes live updates sluggish. Read-outs should keep the same appearance while repainting cheaply, so frequent value updates stay smooth.

NewReadout builds a TspSkinGEdit with its geometry, read-only mode, no focus, alignment, a fixed format and a precision of 4. Nothing in it changes how the panel behind the text is drawn, so every value tick presumably redraws the full skinned frame. Because read-outs update constantly, that drawing cost adds up. The comment I am adding states the intent: the panel should come from a picture instead of being drawn fresh each time.

I put the fix in NewReadout because it is probably the single path that builds read-outs. A helper, CachedPanelStyle::Apply, covers this case, and I call it right after the focus policy is set and before alignment and formatting, so only read-outs are affected and other skinned edits keep their current behaviour. The helper and its header live in another file. I still need to check that the cached picture is rebuilt when a read-out is resized or the skin changes. A test should confirm that a read-out looks the same as before and that changing its value does not repaint the panel from scratch.